The segmented placement toggles on the match list have no single, testable rule for their colours. The colours to decide are the background, the text and the keyboard focus border for the selected, hovered and focus-visible states. I want that mapping to palette roles defined once, so each state looks consistent and can be checked by tests without drawing anything.

The filters module already exposes placement_toggles() with their labels, but nothing states which palette roles an item uses. I want a pure function of three booleans (selected, hovered, focus_visible) that returns an optional background, a text role and an optional border, all as string_view role names. Then the view can look the roles up and the logic stays testable alongside the other MatchFilters tests. The struct needs a defaulted operator== so tests can compare whole results. The header comment has to describe the rule.

Selection wins over hover. A selected item takes tab.active.background and tab.active.foreground even while hovered. A hovered, unselected item takes the accent pair. Otherwise the item gets no background and only tab.foreground text. The focus border is independent of hover. It uses tab.active.foreground when selected, so it stays visible on the active background, and ring otherwise. Tests should pin the three colour cases and both border cases, and check that the border is empty when focus is not visible. The rendering code probably needs updating to use this, and that still needs a look.